The fin-info query header opens and closes four separately nested namespaces (com, zarq, kvr, python). That is verbose and out of step with modern C++. I want it written in the compact nested-namespace form so it is easier to read, with the declared functions and their names left unchanged.

Right now the header declares request_fin_info_query_sync_by_json and request_fin_info_query_async_by_json inside four stacked namespace blocks. Each block has its own closing brace and trailing comment. The nesting adds eight lines of boilerplate around two declarations, and it is easy to get the closing comments out of order. The C++17 nested-namespace definition, com::zarq::kvr::python, names exactly the same namespace. So every qualified name and every definition in the matching source file still resolves the same way, and no caller has to change.

The one real requirement is that the project builds as C++17 or later. That still needs checking in the build settings before I rely on it. Other headers in this module probably use the old style too, and it is worth converting them the same way so the module stays consistent. No behaviour changes, so a test only needs to confirm that the module still compiles and that both functions link under their existing qualified names.